When "quillary --save-note" or "--delete-note" reaches the running instance but the store cannot be written (for example, the disk is full), the command still exits 0. Nothing was stored, yet scripts are told it worked. A save or delete that fails should exit 1 and report the reason.

Today the Scripting interface's DeleteNote checks that the "" entry is a string naming a valid UUID and answers com.quorvane.Quillary.Error.WrongDataType otherwise. After that it hands off to ScriptingHandler::deleteNote(). The only named error on the interface is that one, so a failed write has no way back to the calling process. I am adding a second error name, com.quorvane.Quillary.Error.NotSaved, next to kWrongDataTypeError. A delete the handler could not store will answer with it, carrying the handler's reason. The command-line side probably turns that reply into exit status 1. The save path likely needs the same reply, and the header comment and the command-line code still need a look.

The test claims a private bus name with ApplicationShell and runs runScriptingCommand on another thread, while this thread keeps the instance answering. It needs to pin down several things. A save exits 0 normally. With StoreWriteFaults disk-full set, both a save and a delete exit 1. Once the fault is cleared, the delete succeeds and the note ends up archived.